The program's I/O error codes are bare numbers (2, 3, 4, 101, plus an offset of 1000 for system errors) repeated across the mapping, the messages and callers. Only "access denied" has a name. Callers should compare codes by name, with the numbers users see unchanged.

Today `codeForErrno` returns literals. ENOENT gives 2, or 3 when the parent folder is missing. ENOTDIR, ENAMETOOLONG and EINVAL give 3, EMFILE and ENFILE give 4, the permission group gives `kAccessDenied` (5), and ENOSPC, EDQUOT and EFBIG give 101. Anything else gives 1000 plus errno. `message` switches on the same literals and strips the 1000 offset when the code is at least 1000. It also has words for 100 and 106, which the mapping never produces.

I'll replace `kAccessDenied` with an unscoped enum whose underlying type is int. That keeps `int codeForErrno` and `message(int)` working without casts, which an enum class would force on callers. I'll name the offset `SystemError` so both the mapping and `message` use it. The values must stay exactly as they are, because users know them from the messages. `saveFailureMessage` compares against `kAccessDenied`, so it switches to `AccessDenied`, and any other users of the old name still need a look. I'm dropping the 100 and 106 texts, so I need to check nothing outside passes those codes; otherwise they would now read "I/O error 100" or "I/O error 106".

Tests should pin down several cases. Each errno group should map to the same number as before, and ENOENT should give 2 or 3 depending on whether the folder exists. Each named code should keep its text. An unmapped errno N should produce "I/O error N".